The file search trims every folder and file name it reads from disk. A folder called "esc " is then searched as "esc", which can be a different folder or a link leading outside the start or back to it. Names from the file system must be used exactly; only the user's start folder should be trimmed.

Today `findfilesapi` trims whatever folder it is handed, and it builds subfolder and file paths from `name.trimmed()`. The constructor stores `rootFolder` unchanged, so the trim of the user's input happens there, on every folder. For "start/esc " this gives "start/esc/", so a real folder with a trailing space is lost and a sibling link "esc" is walked in its place. That link can lead out of the root or loop back into it. In `clsDFInfo::Search_One_Folder`, `Add_Trailing_Slash` trims in the same way.

I will trim once, where the user's text comes in: in the constructor, which also adds the trailing "/", and in `Do_Pattern_Search` through `Add_Trailing_Slash`. Per folder, the code will only append the separator and never trim. I am not removing trimming altogether, because a start folder with spaces around it still has to work. The tests should make "start/esc " next to a link "esc", pass a padded start, and check that only "start/esc /" is searched and that it yields inside.txt.